tambrix can be pointed at an output that is really one of the files it reads, or another output of the same run. A PDF named like the input, a transcript over ribbon.dat or the character ROM, or a page name that is a hard link to the input all get overwritten. The run should refuse before writing anything. It should name both roles and leave every file untouched, and spellings through `..` or links must not slip past. Unreachable destinations should fail before the first page too. An input that cannot be opened should also give its reason on standard error.

The bad-input tests drive each case through `checkRow`, one `Row` per case. Today the input rows (a folder, a dangling link, a path through a missing folder) expect "Cannot open input file … - aborting." on standard output and an empty standard error. The run code is moving the input opening into an `openInput` that still prints that line but also throws a `FileError` carrying `strerror` of the failure. So those rows now need to accept text on both streams. I give `Row` an `errMessage` substring. With `Stream::Out`, an empty value keeps the old check that standard error is empty. Otherwise it requires the substring, for example "Error: tambrix: cannot open input file `folder.prn': Is a directory".

The main gap is collisions. Nothing in the tests pins down what happens when a destination is also the input, the ROM in use, the strike store, a page file of this run, or another document. Comparing names as text would miss `./sub/../in.prn`, a symbolic link and a hard link. The checks probably have to compare file identity, and the tests should force that. So a new `InputFiles` fixture sets up several things. It writes `in.prn`, adds `link.pdf` as a symlink and `pg-002.png` as a hard link to it, and creates a folder `sub` plus a folder named `doc.pdf`. Each collision row states the exact sentence, such as "the PDF document `in.prn' is the input file" or "the text transcript `PRINTER/mps801.bin' is the character ROM in use", so the message wording is fixed by the tests. "store is the input" needs no fixture, since `ribbon.dat` is read as the printer file.

Refusing "before anything is written" has to be checkable, not just claimed. I snapshot every regular file under the temporary folder with its bytes, in a `filesUnder` map, before the run. When a run fails and standard output holds no " written." line, the map afterwards must be equal. This covers the strike store, the ROM and the input alike, and it would catch a stray temporary file left beside a PDF target. The PDF code seems to be gaining a temporary file that is discarded when the document closes, so this check is worth having.

The hard link creates an edge case. `pg-002.png` exists before the run, so `pagesUnder` reports it and the rows list it as `linkedPage`. Checking its PNG size would fail because it holds printer bytes. I therefore skip the size check for any page name present in the snapshot. "page file linked to the input" runs with `-out pg`. There the second page name itself is the input through the link, and the refusal must come before page one is written. That order is why the snapshot still has to match.

Destinations also need checking up front. A transcript in a folder that does not exist should fail with "unable to write text transcript `no/such/t.txt': No such file or directory". A PDF path that is a folder should fail with "… Is a directory". In both cases the run must stop before `p-001.png` appears, so the page list stays just the linked file and the unchanged-files check applies.

Finally, two plain rows pin down the page-file default. `-text t.txt` alone reports "t.txt written." and leaves no pages. Adding `-out p` produces `p-001.png`. All these rows run under a new `OutputCollisions` test, and `<map>` is included for the snapshot.